Text boxes are supposed to select all of their text when they get the focus, so that whatever the user types replaces it. Sometimes they don't. When a window opens with a box already focused and its text is filled in afterwards, the selection is lost and typing adds to the old value. The exercise description box in the make-your-own window also behaves differently from the name box. Tab types a tab character into the record instead of moving on, and a line break is saved as a bare LF rather than CR LF like the rest of the file.

Today `TextBox::focusInEvent` selects the whole text and, for a mouse focus, selects again through a zero-delay `QTimer` guarded by a `QPointer`. The description box in `frmMakeOwn` is a plain `QPlainTextEdit` that does the same thing through an event filter on the window. This has two flaws. First, the selection is taken only at the moment the focus arrives, so a window that focuses a box and then sets its text loses it. Second, a deferred timer just races the click; it does not really understand it. The same logic is also written twice, and the copy in the window is easy to miss.

I want one shared behaviour behind both boxes, probably a `SelectsWhole` base in the header. The line edit and the new `MultiLineTextBox` both connect their `textChanged` signal to a `filled()` hook, so a focused box can take its selection again when its text is filled in. I'm adding two helpers. `TextBoxes::isClick` treats a release within `QApplication::startDragDistance()` of the press as a click, so a drag-selection is left alone. `TextBoxes::leavesTextAlone` names Tab, Backtab and the modifier keys, which should not count as editing. The multi-line box sets `setTabChangesFocus(true)`, because a tab has no place in a record. Its `text()` turns each newline into CR LF, and its `setText` turns CR LF or a lone CR back into a newline, so stored text round-trips.

`frmMakeOwn` then drops its event filter and its timer includes, builds the description as a `MultiLineTextBox`, and reads it with `text()`. The tests should type as a user does, with a click, keys, Tab and Return, rather than calling `setText`. They should check that a line break reaches `ExerciseDescription.txt` as CR LF. They should also check that a box focused as a window opens, whatever window came before it, is replaced by typing.